When the reader rejects a JSON string where a struct is expected, the error repeats the string's text. Quotes, backslashes and invisible characters inside it make the message ambiguous or garbled. The text should appear as a properly quoted, escaped literal, with readable characters left intact.

The existing case for `"x"` gives `invalid type: string "x", expected struct Sample`. So the offending string is already wrapped in quotes. I infer that its contents are probably inserted raw. An embedded `"` would then look like the end of the literal, a backslash would be unclear, and a control, a no-break space, a zero-width joiner or a line separator would vanish or break the line in logs. I want the message to name the value the way a debug representation would. That means a backslash before `"` and `\`, and each non-printable code point written as `\u{hex}` in lowercase with no padding, such as `\u{85}`, `\u{a0}`, `\u{200d}` and `\u{2028}`.

Escaping everything outside ASCII would be simpler, but it would turn `é` into noise. So printable non-ASCII characters pass through as UTF-8, and I need a real printability test that covers controls, format characters and the separators other than the ASCII space. The new test in `ReaderErrors` pins the exact escaped message and the column, 37. Other messages that quote a string, such as unknown field or variant names, probably need the same helper, and that still needs a look.